One assertion in the end-to-end test for read-only, fixed-pitch, copyable code views sits on a single line that is far too long, so it is hard to read and breaks the formatting norms used elsewhere. It should be wrapped to match the project's style, with no change in behaviour.

In TheCodeViewsAreReadOnlyFixedPitchAndCopyable, the test casts the widget found by widgetOf(w, "?LOC:CLARIONCODE") to QPlainTextEdit. It then calls toPlainText() and checks that the text starts with "{{\\rtf1", all inside one EXPECT_TRUE. Written on one line, the chained call runs well past the width the rest of the test keeps to. That probably trips the formatter. It also makes the assertion hard to scan next to the shorter checks around it.

I am only splitting the chain at its member accesses, with the continuation lines indented under the cast, which is how a clang-format style normally breaks such chains. I considered pulling the widget into a local variable, but that changes the test's structure for a purely cosmetic problem, so I am not doing it. The meaning must not change: same widget name, same cast, same prefix string. The test should still pass exactly as before, and no other files need to change.